When `trq info`, `trq plot` or `trq export` is given a path that is not a regular file, the tool misbehaves. Given a FIFO, it can block forever waiting for a writer that never comes. Given a directory such as ".", it should not try to read it as a recording. Each such argument should be refused right away with "NAME: not a regular file". The run should go on with the other arguments and exit with status 1, as it does for other bad files.

The test for inconsistent files already runs `info` over several bad arguments: a file with leftover bytes, an old header, a missing path, and a bad start date. It expects one message per bad argument and exit code 1, and it still finds the good file's summary in the output. Nothing checks what happens with a FIFO or a directory. Opening a FIFO for reading probably blocks until a writer appears, so a user who passes one by mistake gets a hung process. To avoid the hang, the file type has to be known before anything waits on the open. One way is to stat the path before opening it. Another is to open without blocking and then fstat the descriptor. The second avoids a race between the check and the open, so I want to look at how the shared file-opening code does it now.

The check belongs in the common path that plot and export also use, so all three commands report the same thing. In the test I create the FIFO with `mkfifo` in the temp directory and add it and "." to the `info` arguments. I expect the two new lines, in argument order after the existing messages. Then I run `plot` and `export` on the FIFO and assert exit 1 with "fifo: not a regular file" somewhere in stderr. I don't pin the exact prefix there, because those commands may word their messages differently. If the refusal ever regresses, the test hangs instead of failing, and that hang is itself a clear signal.